TVexImage's public header exposes its internals: the scratch bitmap, the picture-library objects, scan-line state and follow-ratio flag are private members, and protected accessors exist only so tests can subclass and peek. Tests still need that access, but it should not sit in the public class.

Today the header of TVexImage carries every implementation field: FWorkBitmap, FImageIO, FImageProc, the scan-line pointer with its generation and row, FPixelRow, FKnownHint and FFollowDeviceRatio. It also has protected WorkBitmap(), ImageIOObject() and ImageProcObject(), which the test files reach through a subclass and using-declarations. I'm moving the fields into a private class held through d and giving tests a friend, TVexImageTesting, in an internal header. That is better than leaving the accessors protected, because any subclass could use them.

This test file's Surface shrinks to two forwarding methods that call TVexImageTesting::ImageIOObject and ImageProcObject. They must still return null until first use, since the implementation creates the objects lazily in LoadFromFile. FollowDeviceRatio and SetFollowDeviceRatio move out of line. The tests here should still check that the objects are null before first use and stay the same instances afterward.